When a second store is caught up with what another program saved, tearing down the store that was read can crash. Some of its places are already empty because entries were handed over. Teardown must pass over those empty places without dereferencing them.

EntryStore::Clear walks Entries in order. It prefetches the entry PrefetchEntryAhead places ahead and the texts of the entry PrefetchTextsAhead places ahead, then resets the current one. That assumes every unique_ptr is set. CatchUp moves entries out of the store it loads, though, so that store's Entries can hold null places when it is destroyed. PrefetchTexts gets a dereferenced pointer, so a null place there is undefined behaviour. The reset itself is harmless on null. I keep the prefetching, because it is what makes freeing scattered entries cheap, and I skip it for empty places. In Clear I guard the texts prefetch with a local pointer check. PrefetchEntry takes a pointer, so I make it return early on null instead of checking at each caller. I also extend the comment to say why a place may be empty.

A test should run CatchUp after another store has changed one entry, deleted one and added enough new entries that the lookahead distances reach empty places. It should check that the deleted entry is handed back, that the kept object picks up the change, and the resulting count.